In a demonstration, switching forms leaves the new form's port line stale. When the previous form tells the simulated radio to receive as it closes, the next form reads the line once on opening and never shows that change. The line should catch up shortly after a form opens.

Right now OpenLink in both the test and adjust forms closes the radio, opens the link, and calls UpdatePortStatus once. The only place that re-reads the line on a timer is RefreshPortLineAfterSend, and that runs only after this form's own sends. A record sent by the form that is leaving, such as ReleaseTransmitter telling the radio to receive, is taken by the simulated radio on its own thread a moment later. So the single read on open is too early, and the line keeps showing the transmitting state. I could add a separate wait or a sleep in OpenLink, but the existing refresh already re-reads the line a few times, kPortLineRefreshes at kPortLineRefreshMs apart, without blocking. Reusing it on open is the simpler choice.

Since that helper now runs after opening as well as after sends, its old name would be misleading. I'll rename it RefreshPortLineSoon in both views and their headers, and update the constant comments to cover the open case. The test should switch from the test view to the adjust view and pump the adjust view's kPortLineTimerId until its port line contains the simulated-radio receiving text. That replaces the old check that read the demo radio's state directly.